When the screenshot tool stops with an error while making the pictures, the message does not reliably say which picture it was working on. A few failures (window not painted, no window opened, an unexpected message box, the time limit) name the picture by hand, but other failures in the same step probably say nothing about it, so a broken run leaves you guessing. Every error raised while a picture is being made should name that picture in the same way. Errors before the loop starts or after it ends should carry no picture name.

Right now `die` just prints "vek7_screens: " and the message, then exits. The picture name only gets in when the caller formats it in by hand. In `grabInto` the painting check does that with `row.name`, and `main` does it for "no window opened". The `watchdog` is built with a `const shot *const *` that points at the loop's `current` pointer, and it dereferences that so its two timers can prefix `name`. The save failure in `grabInto`, and probably any other `die` reached during a step, depends on each call site remembering to add the name, and some don't.

The root problem is that the picture being made is state of the whole run, but each message has to carry it separately. So I'll make it state of the whole run: a file-level `g_picture` holding the current picture's name. `die` prints it between the program prefix and the message whenever it is set. The loop in `main` sets it from `row.name` at the start of each row. It goes back to null once the loop ends, before the session is reset and `screens.txt` is written. Then a failure there, such as not being able to save the index, won't get blamed on the last picture.

I could have kept passing the name into each call, or given `grabInto` and the watchdog the row explicitly. But that is exactly the per-call discipline that already failed. The pointer-to-pointer in `watchdog` shows how awkward the plumbing gets: a timer callback needs the current row, so it holds the address of a local in `main`. With a global, `watchdog` no longer needs a constructor argument, its lambdas no longer capture `this`, and the `current` member and the local `current` in `main` both go away. A global is ugly in general, but this is a single-threaded tool that exits on the first error, and `die` is already a global exit point, so it fits.

Every message that currently includes the name has to drop its own `%1` for it. Otherwise the name would print twice. That affects the painting check, "no window opened", the unexpected-message text (where the placeholders renumber to `%1` and `%2`), and the time-limit text, which now takes only `stepLimitMs / 1000`. I also need to check the rest of the file for any other `die` call that formats `row.name` or a similar name, and strip it as well. The pointer stays valid because `row.name` is a `const char *` that outlives the loop. Errors raised during setup, before the first row, print without a picture name, since `g_picture` starts as null.

A test should force a failure inside a step, for example a row whose `open` returns nothing, and check that stderr reads "vek7_screens: <name>: no window opened" with the name appearing once. A second case should trigger the watchdog's message-box path and check that the same prefix appears. A third should make a failure after the loop, such as an unwritable output folder at index time, and confirm the message has no picture name.